The generated-resource-tree test for the catalogue checks that textures, sprites, fonts, sounds and armatures load into their generated members. It says nothing about material libraries or meshes, and nothing about the GPU models built from those meshes. A regression in how those sets are loaded, or in how a material keeps hold of its diffuse texture across a texture reload, would therefore go unnoticed. The test should confirm that every "mtl" and "mesh" catalogue entry is loaded. It should check that each model is tied to its mesh and has a vertex buffer, and that a material's diffuse map still points at the right loaded texture after a reload.

Right now the `EveryLoaderFillsEveryMember` test runs the texture, sprite, font, sound and armature loaders. It collects the first error through `raisedBy` and binds each owner under `root` with `bindDisposal`. Then it checks that every generated member reports loaded, through things like `armatureIsLoaded` on the `bvhs` members. After that it reloads textures and makes sure pointers held into the tree, such as a font page texture and a sprite's texture, still point at the same members. Material libraries, meshes and models are never loaded in this fixture, so none of their generated structs get exercised.

To add them I have to start the VBO extension before models load, because a model uploads a vertex buffer. So `glVBOExtInit` goes through `raisedBy` in the same chain, followed by `modelLoad`, and `modelOwner` gets bound under `root` like the other owners. The extension has global state, so `TearDown` should call `glVBOExtReset` after `glfwTerminate`. Otherwise a later test would see a stale extension state. I still need to confirm that `modelLoad` loads or at least requires the mtllibs and meshes it depends on, since no separate mtllib or mesh loader is called here.

For the checks I'll do what the test already does for catalogue sets instead of naming individual members. I walk `catalogueSet(catalogue, "mtl")` and `"mesh"`, turn each path into ids with `idPath`, and resolve it through `kivGetPtrA` against `KIV_STRUCT_Mtllibs`, `KIV_STRUCT_Meshes` and `KIV_STRUCT_Models`. Walking the sets means any new catalogue entry is covered automatically. For meshes I look up the OVO and the Model at the same id path. The model lookup uses the mesh's path, which assumes the model tree mirrors the mesh tree; I'll recheck that in the generator. If either pointer is null, `ASSERT_TRUE` stops the test there so it never dereferences null. For each model I check that `ovoIsLoaded` holds, that `model->ovo` is the same OVO pointer, and that `vertexBuffer` is non-zero, meaning a buffer really was created.

The reload check needs one concrete material. `mtllibGet(&mtllibs.geep.geep, "body")` should return non-null, and its `diffuseMap` should be `&tex.geep.geep`. That shows the material resolves its map to the generated texture member and not to a private copy. After `textureReload`, the same pointer must still equal `&tex.geep.geep` and `textureIsLoaded` must be true for it. This pins down that reloading refills in place and that materials keep valid references, which is the same guarantee the sprite check already covers.

The includes must bring in the VBO extension header, the Mtllib format header and the Model resource header. Stderr stays captured across the new loaders, so the existing "Unmapped" check also covers any mapping warnings they print.